When the pointer leaves every scene object, the cursor and the info line keep showing the last object's hover state, even though a click there does nothing. Coming back to the same object also doesn't hover it again. Off every object, the plain arrow and an empty line should come back once, not every frame, and re-entering should hover again.

Today EScene::Check returns early when HitSearch finds no object. The early-return path only closes an open vignette on a left click. Hover is called only when an object is hit, so _szOverObject, _szInfoText and the mouse pointer stay as the last object set them. Since _szOverObject stays set, returning to the same object isn't treated as a new hover. The scene test even pins this down: the info text is left as "Look" off the object, and there is only one hover call after coming back.

I'll factor the narration/cutscene condition into one flag used on both paths. In the no-object branch, I'll call a small leave routine. If _szOverObject is already empty, it returns. Otherwise it clears _szOverObject, empties the info text and sets the arrow pointer through the director. The early exit keeps this to once per exit rather than every frame, and the director guard covers a null director. The test should clear the director's recorded calls, check twice off-object, and expect exactly one "SetMousePointer 0", empty text and name. Then, back on the object, it should expect a second hover and "Look".